The matcher's analysis code tests the text mode with bare numbers: 0 for single-byte text, 1 for double-byte, 2 for UTF-8. The same numbers appear in the Pike engine, the backtracker and the loop code, and some places fold the mode with forms like "== 2 ? 2 : 0" that are hard to read. A wrong digit would be easy to miss in review. I want every text-mode check in this file to read by encoding name, matching the rest of the pattern engine, so the branches say which encoding they handle. Matching behaviour must not change.

In this file the text mode is `analysis.textMode`, and it is compared against literals. `itemBytes` tests for 1 to handle double-byte text, where CHAR takes one byte and other items take two. It tests for anything other than 2 to return 1 for single-byte text. `markBytesAlone` marks lead bytes 0xC2 to 0xFD as not alone only when the mode is 2, and it goes on to the set scan only when the mode is 1. `scanLine` picks a margin of 3 for mode 0 and 7 otherwise. `slotLength` calls `setSlotCount(in, textMode == 2 ? 2 : 0)`, which collapses double-byte into single-byte. None of this is wrong, but the reader has to remember what each digit means. The rest of the engine is moving to the shared names `ENCODING_SINGLE_BYTE`, `ENCODING_DOUBLE_BYTE` and `ENCODING_UTF8` from the text encoding header, and this file should use them too.

I include that header and replace each literal with its name, keeping every comparison as it is. `!= 2` stays a "not UTF-8" test and `== 0` stays a "single-byte" test. That way no branch changes which modes it covers. This only works if the constants really are 0, 1 and 2, because `textSource.charMode` is still filled in elsewhere and this code reads it through `analysis.textMode`. I still need to check the header's values against wherever the mode is assigned.

`slotLength` is the one place where more than a rename is tempting. I plan to pass `analysis.textMode` straight to `setSlotCount` instead of folding it. That matches the case only if `setSlotCount` gives double-byte the same slot count as single-byte, which probably means it only looks for UTF-8. I need to read it before relying on this. The Pike engine's `setMode` still folds to UTF-8 or single-byte, so if `setSlotCount` does tell the modes apart, set slots would no longer line up between the two engines. If that is the case, I keep the fold here, written with the names.

A test should pin down that nothing changes per mode. For each of the three modes, it should check the slot lengths of SET instructions, `itemBytes` for CHAR and non-CHAR items, the `byteAlone` table, and the `scanLine` margin. The most important check is that set slot counts in double-byte text are what they were before.